When a saved credit note is reopened and its client has since been taken out of billing, the form no longer offers that client. It then falls back to picking a client by name. That can silently show a different client, for example one that has been renamed to the same name in other letters, along with that client's address. A stored note must always show its own client, with that client's name and address, whether or not the client is still billed. Otherwise the user sees, and may act on, a note that seems to belong to someone else.

In `Tcred::cargo_form` the client combo is cleared and then `selecciono_objeto_combo` looks up `n.cliente` among the listed clients. The combo probably lists only clients still billed, which is why a client with `facturacion = 0` in TR600001 is not there. If that lookup fails, the code falls back to `selecciono_texto_combo(n.clienteNombre, ...)`. Matching by name can land on another client whose name matches, for instance one renamed in different case, and then `cmbclienteChange` fills in that client's address.

My fix applies only to a stored note, when `n.codigo > 0` and `n.cliente > 0` and the code lookup finds nothing. In that case I add the note's own client to the combo with `agrego_item_combo`, using its name from `o_.clientes->doy_nombre` in upper case, and select it by code. The name fallback stays in place for the other cases: a new note, or a note without a client code. I considered widening the combo to list every client, but that would offer unbilled clients on new notes, which the form deliberately avoids. Dropping the name fallback altogether could break notes that depend on it.

The test saves a note for the fixture client, takes that client out of billing, and renames another client ("FRIGORIFICO DEMO TACUAREMBO S.A.") to 'Acme Uruguay SA'. It then reloads the note with `alta = false`. It must pin down three things: the combo's data is the original client code, the text is `kCliente`, and the address field shows that client's address "AV. ITALIA 2500".